The regular-file reading logic lives twice. The in-process reader and the opener process each keep their own copy of the same steps. Both open the path as a path only, check that it is a regular file, and reopen it for reading through /proc/self/fd. Both also fill a buffer and stop after the wanted number of line feeds. The two copies can drift apart, and a fix in one may not reach the other. I want a single implementation that both sides share, with identical results and error codes. It has to stay usable inside the opener, which may not allocate.

Today openDirect opens the path with O_PATH through openWithoutBlocking, fstats it, and refuses anything that is not a regular file. A directory gets EISDIR and anything else gets EINVAL. Then it builds "/proc/self/fd/N" with snprintf and reopens it O_RDONLY | O_NONBLOCK | O_NOCTTY. readDirect trims each chunk behind the lineFeeds-th line feed with an inline loop. The opener service carries near copies of all of this: openEintr, a hand-written descriptorLink, openRegular returning -errno, its own read loop, and its own line-feed trimming.

The opener cannot simply call the existing helpers. openDirect returns a Descriptor and reports errors through errno, and it formats with snprintf, which may allocate. readUpTo is not declared noexcept. The shared pieces therefore have to be written with raw calls and fixed buffers only, and documented as async-signal-safe. That is why openRegularForReading returns an int fd or -errno rather than a Descriptor. It matches the opener's existing convention.

I am moving the logic into this file rather than having the in-process reader borrow from the opener. This file is the reading library, and the opener already includes Descriptor and can include the reader header. openDirect becomes a thin wrapper: it sets errno from the negative result and returns an empty Descriptor on failure, so its callers still see errno as before. readUpTo and openWithoutBlocking gain noexcept. upToLineFeeds keeps the meaning of the old loop: a lineFeeds of 0 takes everything, feedsSeen carries across calls, and the return value is one past the matching line feed. The snprintf-based link gives way to a digit builder returning a small struct, so it can be passed by value into the open call without a caller-supplied buffer. With snprintf gone, the include moves from cstdio to cstring for memcpy.

On edge cases, the link buffer is 32 bytes. The prefix is 14 characters and an int descriptor adds at most 10 digits plus the terminator, so it fits. The fd is never negative there, because the held check has already passed. The held O_PATH descriptor closes when it goes out of scope in every return path. One thing deserves care: errno must be captured as -errno right after the failing call, before the Descriptor destructor runs close, so the code reads it before returning. Whether the destructor preserves errno still needs a look. The old in-process code has the same exposure, and the opener's version returned -errno while held was still alive.

In the opener, openRegular and its helpers go away, serveRead calls core::utils::readUpTo and upToLineFeeds, and the now-unused includes (climits, sys/stat.h) drop. I still need to confirm that the opener handles readUpTo's failed flag by sending errno, as before, and that it links against this library.

Tests should pin down the following. Opening a directory yields EISDIR and a FIFO or device yields EINVAL, in both paths. A FIFO open does not block. An unreadable file reports EACCES through errno from openDirect. Line-feed trimming keeps exactly through the Nth newline when newlines span several chunks, with atEnd cleared when bytes were dropped. A lineFeeds of 0 returns everything. Link text should be checked for fd values like 0, 9, 10 and large numbers.